Pictures can now sit inside another picture's rows, so a picture's stride may be wider than its width. The plane writer still treats every picture as one packed run of width × height pixels. For a picture placed in a holder, it reads across row ends into the holder's other columns and writes wrong pixels into the red, green, blue and alpha planes. The writer should read only the picture's own pixels, row by row, whatever its stride. The output must not change for packed pictures, and the packed path should stay as fast as it is now.

Today `planes` takes `pixel_count(image)` and walks `image.data()` in chunks of `band_pixels`. It hands each chunk to `split` and then writes each plane's bytes at `uOffset + i * uPlaneDistance + start`. This is correct only when the pixels are contiguous. Pictures can now be placed inside a holder, where their stride is the holder's width, so `data() + start` runs past each row's end into pixels that belong to the holder or to other pictures. The plane files then hold the wrong colours, and the last band even stops short of the end of the picture's last row in the holder.

I want to keep the banded structure and make the bands whole rows. Rows per band is `band_pixels / width`, but never less than 1, so a very wide picture still makes progress one row at a time. A band's pixels then map onto a contiguous span of the output planes starting at `y * width`, and the write keeps its current offset arithmetic. For the source there are two cases. If `stride() == width()` the band is contiguous, and I can call `split` once on `row(y)` with the full length, which is what the code does now. Otherwise I call `split` once per row, feeding `row(y + r)` with `width` pixels.

The per-row source means `split` has to be able to fill the planes from a position other than zero. So I give it a destination index `uAt` that is separate from the source index `i`. `split_opaque_run` already takes a destination position, so it just gets `uAt + i`. `split_pixels` gets `uAt` added to its four restrict plane pointers, while it keeps indexing `pixels[i]` and the planes with the same `i`. That leaves the vector loop's shape untouched, which matters because it is built as `VECTOR_CLONES` and the opaque-run fast path depends on 64-pixel alignment within the source. Another option is to copy strided rows into a packed scratch buffer first, but that costs an extra pass over the memory. Another is to always split row by row, but that breaks the 64-pixel runs at every row end even for packed pictures, which are probably the common case.

Edge cases: the band length `width × iRows` never exceeds `band_pixels` unless the width alone exceeds it, so `m_planes` must be able to hold at least one full row. I need to check how the plane buffers are sized. They are probably sized to `band_pixels`, and in that case they must grow to `max(band_pixels, width)`. The last band is shorter, through `min(iRowsPerBand, height - y)`. The failure check on `m_file` still runs at each band. In the non-packed path, the short tail of each row goes through the scalar `split_pixels`, and that is correct, just slower.

A test should write planes for a picture placed at a nonzero x and y inside a wider holder, with distinct pixels in the holder around it, and compare the result byte for byte with the planes of a packed copy of the same pixels. It should include partially transparent pixels so both the opaque-run and blending paths are covered. It should use a height that is not a multiple of the rows per band. It should also cover a width whose row does not divide into 64-pixel runs.